In the plan editor, a double click can throw away work typed into the pipe table. A table typed without any drawing, or a drawn network where rows were inserted or lengths entered, gets replaced by rows rebuilt from the drawing. This happens even when the double click had nothing to do with drawing, for example in the original cursor, "Change Direction" or "Delete Sections". The table should be rebuilt from the drawing only when a double click actually finishes a new pipeline. Any other double click must leave the typed rows exactly as they are.

As I understand it, the editor's double click handler probably rewrites the pipe table (SG4) from the drawing's flags no matter which tool is active. Rebuilding is right after a pipeline is drawn, because the new sections need rows. Elsewhere it does harm. A user who typed a network by hand, with no drawing behind it, loses every row. A user who inserted a row and typed lengths into a drawn network sees the lengths move off the pipes they belong to. I still need to read the handler to confirm where the rebuild is triggered.

The fix I want is narrow. The rebuild should run only when a "Set Pipelines" double click closes a pipeline that has at least a second point. I do not want to stop rebuilding on double click altogether. After drawing, the table must follow the new sections, and an existing test already checks that rows follow the flags when rebuilt.

The edge cases to pin down come from those limits. Each of OriginalCursor, ChangeDirection and DeleteSections, given a mouse down and then a double click, must leave SG4's lines unchanged. "Set Pipelines" with only one clicked point forms no pipeline, so it must not rebuild either. On a drawn network, I set lengths of 10, 20, 30 and 40 on rows 2 to 5, select row 3 and insert a row. Double clicks in ChangeDirection and the original cursor must then leave that edited table intact.

The test also needs a positive case so the guard cannot simply disable rebuilding. Picking node 1 at (100, 100), clicking at (100, 250) and double clicking should grow the table to 7 rows, with row 6 reading "5", "1", "6". That test uses insert_row and select_cell from the pipe table header, so the test file needs that include. Other tests that rely on a double click rebuilding the table may need a look, to check they finish a real pipeline.